The tray feature sources and their tests are formatted inconsistently. Some lines run well past the width used elsewhere, while others are wrapped early for no reason. Long assignments and comparisons break in different places from file to file, trailing comments are padded by hand to line up, and empty constructor bodies and function braces are written several ways. This noise makes reviews harder and buries real edits under whitespace. I want the launch-button tests, and the related feature, BIOS-call and power-notice files, laid out in one consistent style, with no change to behaviour.

The launch-button test file works, but its layout does not match a single style. The kTable entry for 0xE01B puts both command strings on one very long line. The Build helper puts the std::make_unique call for CLaunchButtonFeature on one line, and MonitorPower does the same with the GUID assigned to setting->PowerSetting. The loops in ModelsWithTheIndicatorTellItFirstAndOnMonitorChanges put their EXPECT_TRUE and EXPECT_FALSE bodies on the same line as the for header. The Row struct pads the comment after key with two spaces so it lines up with the comment after bios.

The neighbouring files show the same drift in both directions. HasDisplayOffIndicator breaks after !=, but elsewhere a break would come before the operator. OnBiosEvent and PerformSmi are wrapped earlier than the usable width requires. The PerformSmi definition keeps its opening brace on the signature line, and the CLaunchButtonFeature constructor has an empty body spread over two lines. The cause is simply that there is no single agreed layout. I will reformat all of them to one consistent style and not hand-edit each spot.

The rules I am applying are these. Long lines wrap at a fixed width, and lines that fit within it are joined back up. Assignments and binary comparisons break before the = or != operator. A loop body goes on its own line when the header is long. Trailing comments get one space with no hand alignment. An empty body collapses to {}. A function's opening brace goes on its own line. Running a formatter over these files is probably better than tidying by hand, because manual edits would drift again.

Since this is whitespace only, the thing I must check is that no token changes. Splitting the 0xE01B row must leave two separate initializers for key and bios. If the comma between them were lost, the two adjacent string literals would silently concatenate, and the row would expect the wrong text. The GUID bytes in the test helper and in kMonitorPowerOn must stay exactly the same. The lists of system ids passed to HasDisplayOffIndicator must keep the same members.

No new test is needed, because nothing about behaviour should change. The existing LaunchButton tests and the power-notice and feature-wiring tests are what pin that down. They should compile and pass unchanged, especially the key and BIOS table comparisons and the monitor-power notice built from the GUID. A formatting check run over these files afterwards should also report no further changes.